The same-file check ("is this still the same file on disk?") is written out by hand in several places. Some compare the device and inode numbers cast to std::uintmax_t against stored values, and others compare two stat results field by field. The check should be written once and shared, so every caller decides identity the same way.

In the FileWriteLock constructor, after Take(), I stat the path. I keep the lock only if the device and inode still match the stored device_ and inode_, and each field is cast to std::uintmax_t inline. The kept-write Find, the lock-file loop that compares fstat against stat, and AtomicFileWrite::WriteInPlace each repeat the same comparison in their own form. If one of them gets the casting or the field choice wrong, callers quietly disagree about identity. So I'll add a fileio::SameFile helper in FileIo.h with two overloads: one taking a stat and a stored device/inode pair, one taking two stats. Then I'll include FileIo.h here and in the lock-file code. The other callers appear to use it unqualified, so they probably sit inside the fileio namespace already. That still needs a check.

Behaviour must not change. The stored-pair overload has to cast exactly as the old code did. The two-stat overload should compare both st_dev and st_ino. A test should cover three cases: a file replaced while waiting, which must trigger Release and a retry; an unchanged file, which must be kept; and a case where only the device or only the inode matches, which must count as different.